The routine that renders control characters as ^X for display lives privately in the line-diff code of the cli. Other cli output that shows profile line content needs exactly the same rendering, so it should be shared, and displayed text should stay consistent everywhere.

Right now the line-diff code has a file-local AppendVisible. It walks the content byte by byte. Any byte below 0x20 other than tab, and 0x7F, comes out as '^' followed by the byte XOR 0x40. Every other byte is copied as is. The profile document is gaining ParsedSectionLines, which hands out each line's content and ending separately, and LineEnding. That probably means another cli command is about to print raw section lines. Copying the helper a second time would let the two renderings drift apart, so I'll move it into cli/VisibleText.h and include that header here.

The function body has to keep the exact same behaviour. Tab stays literal, DEL becomes ^?, a carriage return inside content becomes ^M, and bytes of 0x80 and above pass through untouched so UTF-8 survives. Whatever callers of AppendVisible remain in this file still need a look, to make sure they resolve to the shared declaration, in the same namespace and with the same signature. A test should pin down these cases directly: 0x00 gives ^@, 0x1F gives ^_, 0x7F gives ^?, tab is untouched, and high bytes pass through.